The GUI thread stalls while mpv events are drained on it. Taking an event can wait on mpv's core, for example to read an observed property's new value, and that wait freezes the window. Event handling must stop holding up the GUI thread.

The file I'm editing is a forwarding shim. Each mpv client function we call goes through TEMBRA_MPV_FORWARD, so the set of forwarded functions has to match what MpvSession uses. Today the session registers mpv_set_wakeup_callback. The callback posts a queued drain() to the GUI thread, and drain() loops over mpv_wait_event with a zero timeout. That call is where the GUI thread can be held up by mpv's core. The fix moves the waiting onto a dedicated event thread that blocks in mpv_wait_event(-1), copies each event, and queues the copies for the GUI thread. The wakeup callback is then unused. What the session does need is mpv_wakeup, so that stopEventThread can set stopEvents_, interrupt the blocked wait and join before mpv_terminate_destroy.

So I replace the mpv_set_wakeup_callback forwarder with a void forwarder for mpv_wakeup. I'll check whether anything else still calls the old function before removing it. A test should check that destroying a session, whether or not mpv has shut down, joins the event thread cleanly, and that events still arrive as signals on the GUI thread.